The skinned label still relies on standard-library strings that allocate and can throw. This happens when it paints its text and when a caller sets its face through SetLabelFont. Because of that, its window procedure has to sit inside an exception guard. It also includes the common-controls header directly for its default subclass calls, which the rest of the library is moving away from.

The label should handle its messages with no allocation that can fail and nothing that can throw, so it no longer needs the guard. Overlong text and face names should be cut cleanly rather than failing.

Today the label keeps its state in LabelState, and the face there is a std::string. SetLabelFont fills it from the caller's pointer, cut to LF_FACESIZE - 1 with substr, or left empty when the pointer is null. Paint reads the window's text into a fresh std::string from win32::WindowText on every WM_PAINT. LabelProc wraps its whole switch in win32::GuardMessage under "pelmar". That wrapper is probably there to catch a bad_alloc or similar before it can cross the window procedure boundary. The WM_NCPAINT pass-through, the WM_NCDESTROY path and the default path all call the commctrl DefSubclassProc directly.

Sibling files are dropping the same things. std::vector becomes the project's memory::Buffer, whose Reserve reports failure instead of throwing. commctrl.h gives way to common_controls.h and win32::cc::DefSubclassProc. I want the label to follow the same pattern. For the face, a fixed, bounded FaceName type fits, since a face name has a hard limit anyway. For the text I use a fixed memory::Text<1024> that win32::WindowText fills in place. Neither allocates, so nothing in Paint or SetLabelFont can throw. That lets LabelProc become a plain switch with no guard.

I could keep std::string and catch allocation failures locally. That would leave the guard's reason in place and keep the label on the standard library the project is moving off. A growable Buffer for the text is another choice, but then a failed Reserve would need handling on every paint. For a control that shows a few lines at most, a fixed cap is simpler, and the comment at the read should say that longer text is cut.

The bounds need care. The old face cut was LF_FACESIZE - 1 characters. I need to confirm that FaceName's Assign cuts to the same bound, so the copy into the LOGFONT still fits with its terminator. The null face must still end up empty, which passing "" to Assign gives. The code that builds the font from st.face probably reads it as a C string. That use is outside these edits and needs a look, so that it takes the string from the new type correctly. I also need to check that win32::WindowText has an overload filling a memory::Text and that it truncates rather than failing on long text. The measuring pass for SS_CENTERIMAGE uses the same text, so it must read the buffer the same way as the drawing pass.

With the guard gone, I must check that nothing left in LabelProc can throw. That covers Paint, OnNcPaint, OnChange, DropFont and win32::RemoveSubclass; any one of them still touching a throwing container would now be unprotected. The WM_NCDESTROY order stays the same: drop the font, remove the subclass, then pass the message on. Every DefSubclassProc call in the file has to move to the win32::cc version, or the commctrl.h removal will not compile. The <string> include goes away, while <algorithm> stays for std::max.

A test should pin down a few things. A label whose text runs past the buffer's size still paints, and it shows the cut text rather than nothing. A face longer than a face name's bound is cut and still yields a usable font. A null face behaves like an empty one. A size outside 4 to 200 still falls back to 13. A label with a client, static or dialog-modal edge still gets the default non-client painting. Destroying a skinned label still removes its subclass and frees its font.